When a save of the project file is killed midway right after a generation, its temporary file stays next to the project. In a finished textbook folder the project is never saved again, so that leftover never goes away. Opening such a folder should clean it up.

Right now, loading a project in `Widget::loadproject` clears only the generation leftovers with `removegenerationleftovers()` and then checks `finishedbook()`. A temporary left by an interrupted project save is probably only cleaned when the project is saved again. In a finished folder the project is never rewritten, so the stray file lasts forever. I will call a new `removesaveleftovers` on `materialfile(ProjectFile)` right after the generation cleanup, before the finished-book check, so it runs whether or not the folder is finished. The helper gets its own header rather than being folded into the generation cleanup, because it deals with save temporaries and not generation output.

For the test I extend `tst_authoring::finishedfolder`. It already writes book.pro and the zemBook files. Now it also plants what a killed save leaves, at `endedsave("book.pro")`, before `start()`. Afterwards it asserts that this file is gone. The existing checks must still pass: book.pro's contents stay unchanged, and create and the other button still refuse with the same message.